The main window is now getting a status bar that appears while endgame databases are being fetched. The window sizing does not account for it. When the status bar shows, the board no longer fits the space the window was sized for and gets squeezed or clipped. The window's chrome calculation should include the status bar whenever it is visible.

windowChrome currently adds up the heights of the menu bar and of any visible toolbar in Qt::TopToolBarArea, and returns that as the extra height around the board. placeMainWindow subtracts that chrome and the frame decoration from the screen's available geometry to pick the board size. The main window now creates a status bar holding a label and a progress bar. It hides the bar at first and shows it only while the endgame sets are on their way. That height is missing from the calculation, so a window placed while the bar is up comes out too short for the board.

I will use the same pattern as the toolbars. I loop over the window's QStatusBar children and add the sizeHint height of each one that is not hidden, which keeps the function stateless. Calling window.statusBar() instead would create a status bar on windows that have none, so I avoid it. The bar is hidden at start, so nothing changes until it appears. A test should check that the chrome height grows by the bar's hint only while the bar is shown. Whether the window is placed again when the bar shows or hides still needs a look.